Quitting the program asks whether to save the current data set whenever one is named, even when nothing has changed. This makes the question meaningless. It should be asked only when there is unsaved work. That includes edits still pending in the data-entry tab and a hand-made or hand-edited timetable.

Today FormClose asks PreguntaSalvarDatos whenever NombreDatos is non-empty, changed or not. The user gets the save prompt on every exit with a data set named, so it no longer tells them whether there is any unsaved work. PuedeDejarDatos already does the right thing for switching data sets. It commits the data-entry tab through VDatos().ConfirmaPagina() and then asks only if DatosModificados is set. I want closing to follow the same rule. The rule should also cover SolucionModificada, because a timetable edited by hand is work too. So I'm adding HayCambiosSinSalvar, which returns DatosModificados || SolucionModificada, and using it in both places. FormClose has to commit the tab first, but only when DatosCargados, since VDatos() probably isn't meaningful without loaded data. Cancel and a failed write still keep the program open.

The command-walk test has to change with this. MSalir must set DatosModificados to see the prompt and clear it afterwards. Later commands that used to reset only DatosModificados must also reset SolucionModificada, so that nothing asks unexpectedly.